Building the accessibility rows for saved connections does more work than it needs to. For every row, `connection_row` asks the connection for its readiness twice: once to decide whether to offer a Connect button and once inside the readiness text. It also formats the connection's element-id prefix separately for each of the four controls. The accessibility tree is rebuilt after painting, so with a long connection list this repeated work piles up. I want a row to compute each of these values once. The labels, element ids, children and readiness text that screen readers get must stay exactly as they are.

Right now `connection_row` sets `ready` from `c.readiness()`. Then `readiness_text(c)` calls `c.readiness()` again to pick between "ready to connect", the compatibility problem, or the fallback text. Each row also calls `connection_element_id(c.id, ...)` up to four times, with "favorite", "edit", "connect" (only when ready) and "select", and each call rebuilds the same prefix from `c.id`. `children` also grows one push at a time, even though a row never holds more than the favourite toggle, Edit and Connect. None of this is wrong, but all of it runs for every connection every time the tree is built. Elsewhere the bridge is moving to a deferred refresh that reuses existing entries, and the per-row cost still adds up.

My plan is to read readiness once at the top of `connection_row` and pass it into `readiness_text` as a second parameter, instead of caching it on `SavedConnection`. Passing it keeps the function pure and avoids questions about stale state. I'll compute `connection_element_id(c.id, "")` once and add each suffix to it. This only works if `connection_element_id` with an empty suffix returns exactly the prefix that the suffixed calls would produce. I still need to check its body, and in particular whether it adds a separator only when the suffix is non-empty. If the separator is conditional, the ids would change silently, and the semantic action bindings carry element ids, so that must not happen. I'll also reserve three slots in `children`.

`readiness_text` keeps its logic. It still calls `c.compatibility_problem()` when the profile is invalid and falls back otherwise, and it still needs `c` for that. I need to find any other callers of `readiness_text` and update them to the new signature. While I'm in the file I'll move `<variant>` into sorted order in the include list.

A test should build rows for a ready connection, an invalid-profile connection and some other readiness state. It should then assert that each element id is exactly what the old per-suffix calls produced. It should also check that Connect appears only when the connection is Ready, and that the row label contains the expected readiness wording, including the compatibility-problem text.